The main window takes too long to show its first frame. Its constructor applies the whole dark theme up front, and that includes the style sheet for menus. Qt polishes every widget that falls under a style sheet, so this work delays the first paint. Menus only open when the user clicks, which is always after the window is visible. Startup should paint sooner while menus look the same as today. Settings windows should keep their current theming.

Today MyApp's constructor calls applyTheme on itself. applyTheme sets the palette, autofill background and font on the root, then builds a style sheet for menus. Menus are windows of their own, so the palette and font would not reach them. Because Qt polishes every widget under a style sheet, installing that sheet before the first frame adds polish work to startup for something the user cannot see yet. The fix is to split applyTheme into two private static helpers: applyPaletteAndFont, which affects the first frame, and applyMenuTheme, which holds the style sheet part. applyTheme stays public and calls both, so settings windows still get the full theme in one call. The main window calls only the palette-and-font helper in its constructor. It defers the menu part with zr::afterFirstPaint on instance_.timers(), the same mechanism the device connector page uses to defer its own non-visible work.

One option would be to make applyTheme take a flag. Two named helpers are clearer and keep the existing callers unchanged. The header comment on applyTheme should say that the main window takes its menus' part after the first frame. The lambda captures this, so it relies on afterFirstPaint not firing after MyApp is destroyed; that needs a look. If a menu could somehow open before the first paint, it would be unstyled, but a click cannot come before the window is shown. A test should check that right after construction the root has the palette and font but no style sheet, and that after the first paint the menu style sheet is present.